Flashing currently dies outright when the chip's reply to one compressed data block fails to arrive in time. The block may well have been written, and the only sensible recovery at that level is not to send it again. A single dropped reply on a flaky USB-serial link therefore aborts the whole flash. Instead, the image being written should be started over from its beginning, a limited number of times, before giving up. The user should see a message saying this is happening. Progress reported to callers must never move backwards.

Right now `writeImage` sends one `flashDeflBegin` for the image, which erases the sectors, and then loops over the blocks calling `flashDeflData`. Any time-out in that loop propagates as an `Error` and ends the write. The loader is gaining a distinction: a first lost reply surfaces as `ReplyLost`, and a loss right after another loss is a plain `Error`. Repeatable commands such as the BEGINs, register reads and SPI attach are retried inside the loader. A data block deliberately is not. If the chip did accept the block and only the answer vanished, resending it with the same sequence would feed those bytes into the inflater twice and corrupt the stream. So for data blocks the `ReplyLost` reaches me, and this function has to decide what to do with it.

A retry of the single block is exactly what must not happen. A resend with a different sequence makes no sense either. The clean recovery is to restart the image: issue `flashDeflBegin` again, which re-erases the image's sectors and resets the ROM's decompressor, and then stream every block from sequence 0. That costs an erase and a full resend, but it is correct whatever the chip did with the lost block. I'll wrap the BEGIN and the block loop in a loop over attempts and catch only `ReplyLost`. A `RomError`, a malformed reply, or a second consecutive loss still goes straight out, as before.

I'll bound the restarts with a constant of 2, giving three attempts in all. When a `ReplyLost` arrives with the count already at the limit, I'll throw an `Error` carrying the original message plus a note that the image was started over that many times already. First I call `progress.finish()` so the progress line is closed; then, below the limit, I print the lost-reply text and the image offset in hex, saying it is being written again from its start. `dataStart` and `sentBefore` have to be taken after each successful BEGIN, so the throughput stats describe the final, complete pass and not the wasted one. If the BEGIN of a restart also loses its reply, the loader treats that as a second loss in a row and throws `Error`, so I probably don't need special handling for it here.

The `advanced` callback feeds an overall progress figure, and a restart would otherwise report smaller byte counts again. I'll keep a `reported` value and only call `advanced` when the newly written amount exceeds it, so callers never see progress go back. The visible per-image progress bar can legitimately restart from zero.

Tests should script a peer that drops the reply to one FLASH_DEFL_DATA block. They should check that a fresh BEGIN follows, that blocks are sent again from sequence 0, that the write completes, and that `advanced` values are non-decreasing. A second case should drop a block reply on every attempt and check that the write fails after two restarts with the "started over 2 times already" text. The loader-level case that a data block is sent only once on a lost reply belongs with the loader tests.